The box reducer's edge-column pass, which builds the partial sums for the first and last source columns of each output pixel, is slower and harder to read than it needs to be. For every row it re-derives the row weight, re-tests for a missing row and for the last column being inside the image, and divides the weight product per pixel. I want the same sums, bit for bit, computed with less per-row work and clearer intent.

Right now the loop walks every entry of rows_ and picks wy as wyTop for the first row, wyBottom for the last and 255 otherwise. It then calls a per-pixel lambda twice, once with weight wf * wy and once with wl * wy. That lambda divides the weight by 255 to get the integer k, adds k to W, and scales alpha and the packed blue/red and green channels by q = alpha * k / 255. A null row or an out-of-range last column is passed as pixel 0, which contributes nothing except to W. For interior rows, wf * 255 / 255 is just wf, so the multiply and divide are wasted, and the row and column checks repeat for every row.

I plan to have a lambda take a whole row plus both precomputed k values. It adds kFirst + kLast to W up front and returns early for a null row, which matches the old result because alpha 0 gave q = 0. The xs.s1 < width test becomes a single lastInside flag, and 0 is still used when it is false. The first and last rows are handled outside the loop with the wyTop and wyBottom factors, and interior rows pass wf and wl directly. I prefer this to keeping one loop with a ternary, because peeling the ends is what removes the per-row branch.

One edge case needs a look. The old loop handled a single-row rows_ by giving it only wyTop, but peeling front() and back() would weigh that row twice, and an empty rows_ would break. I need to confirm that rows_ always holds at least two entries, or guard that case. A test should compare the resulting Sums against the old formula across null rows, lastInside true and false, and the smallest row counts.